The solver sources and their tests are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far shorter than they need to be. Initialiser lists are aligned by hand into columns, switch cases are indented and laid out in several different ways, and include blocks are ordered differently from file to file. This makes reviews noisy, because any edit tends to drag unrelated whitespace along with it.

I want these files brought in line with the project's formatter settings so that re-running the formatter leaves them untouched. Behaviour must not change.

Right now the solver file mixes several layouts. In `SolverWorkspaceSlot::get` the `unique_ptr` construction is wrapped early, well short of the limit. The accumulation into `work_since_reading_` in `yield_to_events` sits on one line that clearly runs past the width the rest of the code keeps to. The `results` array in `checked_ending` is hand-aligned into three or four columns. The `switch` in `end_solution` indents its case labels and puts every one-statement body and its `break` on separate lines. None of this is wrong for the compiler, but it does not match what the formatter produces, so the next person to run it on this file gets a pile of unrelated changes.

The cause is simply that these files were written or edited without the formatter being applied consistently. The other files touched alongside show the same pattern. Test files include `gtest` ahead of the standard headers. The memory code includes the POSIX headers in a separate leading block. Short `if`/`else` pairs there are split over four lines, and long `message` calls are wrapped by hand. So the fix is to apply one style everywhere rather than patch this file alone.

I'm going with the formatter's output, not hand-tuning a house style, because only a mechanical result stays stable under later edits. That has consequences that look odd at first. The hand-aligned `results` array becomes one element per line, since the formatter won't keep manual columns. The short cases in `end_solution` collapse onto single lines with case labels flush with the `switch`. `NotConverging` still spans lines, because the `dialogs_.message` call with its four arguments is too long to share a line with its label. The `unique_ptr` line gets longer and the `yield_to_events` line gets shorter, both moving toward the same limit of probably 120 columns.

The edge I care about is that nothing semantic moves. The `results` array must keep the same eleven fields in the same order. The loop checks each one for `std::isfinite`, so reordering wouldn't change the outcome, but there's no reason to risk it. Each case in `end_solution` must keep exactly its statement and its `break`, with no fall-through introduced by joining lines. `Aborted` still clears `solution_abort_requested` and `OutOfMemory` still posts `kNotEnoughMemory`. The ternary in `yield_to_events` is only re-wrapped, with its operands untouched.

Include reordering is the one formatting step that could in principle matter. Moving `sys/mman.h` and `unistd.h` among the standard headers, and `gtest` after them, changes the order in which declarations appear. These are self-contained system and library headers, so I don't expect it to matter, but a full build is the real check. The same goes for the `if constexpr (requires ...)` body joined onto one line in the memory code: same statement, different layout.

For verification, the existing tests are the main guard. The reach-box tests that compare totals and per-column results bit for bit, and the Bishop/Janbu checks against hand formulas and the Fredlund–Krahn values, should all pass unchanged, since their own edits are also pure layout. Beyond that, what should be pinned down is that running the formatter in check mode over these files reports nothing, so the style doesn't drift again.